Freeing deeply nested location records is fragile. When a long chain of records is torn down, the nested deallocation paths can defer an object after its type reference has already been dropped, which risks a crash or a corrupted refcount on the type. The fill objects also use their own hand-written teardown. Both kinds of object should be freed correctly, with weakrefs and owned references handled, on every supported Python version, however deep the nesting.

Right now `location_dealloc` untracks the record, opens its own trashcan, clears weakrefs, `file` and `dict`, then hands off to `PyDict_Type.tp_dealloc` and finally drops the heap type with `Py_DECREF(tp)`. The dict's own dealloc probably runs its own trashcan too. If the nesting limit is reached inside it, the object is probably parked for later rather than freed. Control still returns to us, though, and we decref the type. When the parked object is later destroyed through `tp_dealloc`, which is `location_dealloc` again, the type would be decref'd a second time. Two trashcans over the same object, plus manual type bookkeeping, are the likely problem. `fill_dealloc` is simpler: it untracks, calls `fill_clear`, then `tp_free` and decrefs the type. But it is still a hand-rolled copy of what the default heap-type dealloc does, without trashcan protection.

I'd rather drop both custom `Py_tp_dealloc` slots than patch the ordering. The default subtype dealloc already untracks, handles the trashcan once, clears weakrefs and the instance dict, chains to the base dealloc, and decrefs the heap type exactly once. Keeping the code and moving the `Py_DECREF` would still leave two nested trashcans working against each other.

What needs checking: the default path does not call `tp_clear`. So `loc->file` and whatever `fill_clear` releases must still be released some other way. This means looking at how those fields are declared; they may need to become clearable members. The weakref offset also has to be declared for the default path to find it. A test should build a very deep chain of records, drop it, and confirm the process survives and the type's refcount is unchanged. It should also check that fill objects and records with weakrefs or a `file` free everything they own, with no leaks.